The store, product, department and format lookups report success as a bool, and the caller must then fetch the record through a separate accessor such as StoreRec(), ExtStoreRec() or ProductRec(). Checkout code goes further: it calls a helper that reads the store and its extended record, then later reads whichever records happen to be current, sometimes several lines away. Nothing ties the record in use to the lookup that produced it. We want every caller in the purchase flow to hold the exact records it read, so the link between lookup and use is plain at each site.

Today PreviewOrder calls ReadProduct as a test and then takes ProductRec() on the next line. ShowPurchaseOptions calls SetStoreEntries, which reads the store and extended store records and fills the table. Further down it uses ExtStoreRec() for AllowedOptions and the option masks, and StoreRec() inside the OptionOffered loop. The loop calls TextPopt and parse.Repeat between those accessor calls. Whether any of those calls re-reads the store record needs a look. Either way, the loop quietly depends on the last read still being the right one.

I make the readers return the record pointer, or nullptr on failure. SetStoreEntries becomes OpenCheckoutStore, which returns a small CheckoutStore holding both the store and ext pointers. It returns {nullptr, nullptr} on either failure, so one null test on shop.store covers both cases, and callers keep shop.ext and shop.store for the rest of the function. The name SetStoreEntries moves to a helper that only fills STORENAME, STOREMAIL and STOREBKG from a record already read. That lets the info pages and the shipping page share it instead of repeating the three Set calls. StartPurchase, CompletePurchase, ShowTotalOrder, ProdInfoPage, StoreInfoPage, ShippingChoicePage and FormatRows all need the same conversion. Any leftover caller of the old accessors still needs a look.

The early-return paths must behave as before. A missing store still reports message 46, and a missing extended store still reports kNoExtendedStore, in that order. A product that fails to read is still skipped in the preview totals. Tests should pin down that the offered option list and the preview subtotal, weight and shipping are unchanged for a normal order. They should also check that an order for a store lacking its extended record stops with the same error as before.